The company-row test in the output module currently depends on the shell: it takes the data module and the registration of the program's tables from there. Now that the data module belongs to the core layer, the test should get it from core and declare the program tables by itself. Output tests should not have to link against the shell.

Right now the CompanyRow test calls tq::shell::RegisterSharedTables, builds a tq::shell::TDataModule1 on the stack, and swaps it into the tq::shell::DataModule1 global. Then it checks that CurrentCompanyRow returns empty texts when the company table has no row, returns the first row when one exists, and leaves TBEmpresa closed afterwards. Along with the other files, the data module is moving into core, and CreateAllForms no longer registers tables itself. So the test has to pick up its table declarations from a testing helper. That helper is tq::testing::DeclareProgramTables, which the other test suites and benchmarks now call in the same spot.

The change here is mechanical. I switch the include to core/data_module.h, add testing/program_tables.h, and qualify TDataModule1 and the DataModule1 global with tq::core. The previous pointer is still saved at the start and restored at the end, so other tests see the global as it was. The test's expectations don't change: empty strings with no row, the stored values afterwards, and TBEmpresa not active at the end. Those assertions already pin down what matters, so no new test is needed. I should confirm that the build target for the output tests drops its shell dependency and links the testing helper instead.